The render tool can only draw: it reads the settings file (and any --start given) and then writes a PNG and/or a trace. Nothing shows which values it actually took after the start-up reader has applied its checksum and limits. When a settings file, for example one written by another program, gives a surprising picture, the only way to find out is to guess from the output. I want a `--settings` option that prints the values the saver would draw with, one `key=value` line per key, and stops without drawing. With it, no PNG or trace output is required.

Today `LoadSettings` does two jobs at once. It builds a `PatternInput`: from the file given by `--ini` when there is one, otherwise from the defaults of a missing file, and with `continue_` and `continueat` overridden when `--start` is given. It then hands that input straight to `DerivePattern` together with `TimeOfDayMs()`. `main` only ever sees the derived `PatternSettings`, so the values as read are never available to report. `ParseArguments` also refuses to run unless `--png` or `--trace` is present.

I'll split the loader. `LoadInput` returns the `PatternInput` and stops there, and `main` calls `DerivePattern` itself afterwards. That leaves a clean point where the input can be printed before anything is derived. I don't want to print `PatternSettings`. It mixes in the time of day, so the output would not be repeatable, and its fields no longer match the keys of the file. The input is what the reader produced, apart from any `--start` override, and that is the thing a user comparing against a file needs to see. Printing happens before any output file is opened, so `--settings` together with `--png` just prints and exits without drawing or creating the PNG. The exit status reflects whether stdout flushed: 0 on success, 2 otherwise. That way a failed write to a pipe or full disk is not reported as success.

For the key names I'll use the shared `kSettingKeys` table, indexed by the `SettingId` constants, rather than writing the names out in this file again. The reader's key spellings are being corrected elsewhere (the length key becomes "LinL" followed by the single byte 0xE4 and "nge"). Taking the names from the table keeps the printed names matching whatever the reader and writer use. The byte is printed as is, so the output uses the file's encoding. The order follows the reader: Delay, msDelay, LinZahl, EckenZahl, LinLaenge, Spinit, Erase, AutoLength, Zoom, continueat, continue. I'll pair the values array with the ids array by position and loop over `std::size`, which needs `<iterator>`. Both arrays must stay the same length and in step.

Several smaller things follow. The usage string gains `[--settings]`. The "nothing to write" failure must also accept `--settings` on its own, and its message should name it. A `--start` value must show up in the printout as `continue=1` and the given `continueat`, because the override now happens in `LoadInput` before printing. Without `--ini`, the printout shows the defaults of a missing file.

A test should run the tool with `--settings` against a fixed settings file. A good one is probably the other-program fixture the reader tests now use. The test should compare stdout line for line, including the length key's spelling and the order. A second case should give `--start N` and check the two continue lines. A third should pass `--settings` without `--png` or `--trace` and expect success with no files created. I should also confirm that `--png` alongside `--settings` writes no PNG.